The text-scanning checks assume every translation file is in Windows-1252. Two answers come from fixed 1252 rules: whether a byte counts as a letter, and whether a byte is unassigned. For Polish, Russian, Thai or Baltic translations, letters go unrecognised and valid characters are reported as bytes the file cannot hold. These checks should follow the code page the user has chosen, with 1252 staying the default.

Today Letters() builds one static table from UpperByte and LowerByte, which are the 1252 case mappings. A byte counts as a letter if it has case or is 0xDF. UnassignedByte rejects control bytes (below 0x20 except tab), 0x7F, and a hard-coded list of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are the holes in 1252 only. Under 1251 or 874 the holes are elsewhere, and Cyrillic or Thai letters would not be treated as letters.

Letters is looked up for every byte, so I keep it as a precomputed table. I build one table per code page up front through ForEachCodePage and index it with CurrentCodePage().Index(). Building the table lazily for the current page would go stale when the page changes. The letter rule needs care. The letter rule finds ß by its code point, not by the byte 0xDF. Caseless scripts like Thai have no upper/lower pair, so I also accept bytes whose LetterBase is above 'Z'. For unassigned bytes I keep the control and DEL rules and ask page.IsDefined for the rest.

Related code also has to follow the page. The ID hash takes the page's UpperTable, and the codepage check message names the current page. Tests should show that 0x81 is flagged under 1252 but not under a page that defines it. They should also show that Thai and Cyrillic bytes count as letters, and that 1252 results stay as they were.